The headless runner can only drive a game from a hand-written input script. There is no way to capture a session's input and later play it back to check that the game still behaves the same. I want a `--record FILE` option that saves a run's input, and a `--replay FILE` option that plays that file back. Playback should refuse to start if the game data differs from the recording. It should stop cleanly when the recording ends. If the game stops matching the recording, playback should say at which point and exit with its own failure status, so scripts and CI can tell it apart from other errors.

Today the runner parses its options, loads an optional `--input` script, and sets up the trace, sound log and pointer. It then calls `initGame`, records frame 0, and runs passes up to the frame count, recording each one. After the loop it shuts the game down if it is no longer running. Input comes only from the script, and nothing checks that a run can be reproduced. The replay machinery itself lives in a new `replay_session` unit. This file only needs to wire it in at the right points of that lifecycle.

Option handling is simple. I add `--record` and `--replay` as path options and resolve them against the start directory, the same way as `--input` and the others. `--replay` supplies the input itself, so combining it with `--input` or with `--record` makes no sense. I reject both combinations during parsing with a message that says why. The usage text gains `[--record FILE | --replay FILE]`.

Ordering matters most. I start recording or playback before `initGame`, not after. The data-file layer is gaining a stamp that folds in the path and bytes of every file `openDataFile` opens while stamping is on. Starting the session first probably lets the stamp cover everything the game loads during init. After `initGame` succeeds, `finishReplayStartUp` can then compare or store that stamp. A failure there is reported with the replay path as a prefix. Start-up errors of either kind exit with 2, matching the "bad setup" case. I could hash the data directory up front instead, but that would stamp files the game never reads and miss the order in which it reads them.

During the loop, `endReplayPass(passes)` runs after each pass is recorded, so screenshots and dumps for that pass are still written. If it returns false, the loop breaks. That covers a recording that ends before `--frames` runs out, and playback that has already diverged. After the loop, a playback run reports its end. The report goes to stdout when the run matched and to stderr when it diverged, and divergence sets status 3. `stopReplay` is called after the loop whether or not playback diverged, so a recording file gets flushed and closed. The existing shutdown now also requires status 0, so a diverged run is not shut down as if it had succeeded.

Edge cases to watch: the recording might have been made with a different `--frames`; the break handles a shorter recording. If the game stops running before the recording ends, the report must still make sense; `reportReplayEnd` probably handles that. `--record` with `--input` stays allowed, since recording a scripted run is a natural way to make a replay file.

Tests should pin down several things. Record a scripted run, replay it, and get exit 0 with identical dumps. Change a data file between recording and replay and get exit 2 with the path-prefixed message. Corrupt the recording's input so playback diverges, and get exit 3 with the divergence reported on stderr. Replaying a recording shorter than `--frames` should stop at its end with status 0. Finally, `--replay` combined with `--input` or `--record` should be rejected during parsing.